When the timetable is generated again for a period, the lessons the program placed on an earlier run stay in the timetable, so there is no way to redo the earlier automatic placement. The generate dialog should let the user ask for those earlier lessons to be placed anew. Lessons placed by hand must stay untouched, and so must compiled ones that were moved by hand since.

Today dlgGenerate collects only the period, the groups (by course, faculty or single group) and a time limit. The dialog therefore has no way to tell the compile request that the program's own earlier lessons should be dropped and placed again. The caller now fills request.replace from the dialog, asks for confirmation using compiledLessonCount, and reports result.replaced in the summary, so the dialog needs to expose that choice. I want a plain checkbox below the "which groups" frame and above the buttons, with the object name chkReplace so tests can find it. It starts unchecked, because re-placing is destructive and the caller asks again before doing it. The tooltip says that lessons moved by hand since then, and all hand-placed ones, keep their places, so the user doesn't fear losing manual edits.

The header needs a QCheckBox forward declaration, the member, and a replace() accessor that returns isChecked(). A test should open the dialog, check that chkReplace starts unchecked, tick it, and confirm that replace() returns true.